The plan editor has three gaps. If a plan is deleted from the plans list while its editor is open, the editor carries on as if nothing happened, and the next save brings the plan back. Pasting a plan that adds nothing fails silently, so the user cannot tell whether the clipboard was empty, unreadable or already covered. Optimize is greyed out whenever the plan's total time is infinite, even when a run could still suggest something. The editor should say clearly that a plan was deleted and explain an empty paste. It should also redraw only the parts of the window affected by an edit.

Right now the view has one `common::Observer` whose callback `render()` rebuilds everything. That covers the page choice, header name and character, the browser groups, the steps pane, the footer and every toolbar button. It is hooked to the controller's `changed` signal and forced with `renderNow()`. So typing a character into the name field rebuilds the whole skill browser, and changing a selection recomputes the whole evaluation context. The controller is also moving from emitting `changed` to observable properties: `m_workingPlan.set`, `m_nameDraft.set`, `m_planDeleted.set`. The view should therefore let observers track what they read instead of listening to a blanket signal.

I'll split the render into four observers: `renderFrame`, `renderBrowser`, `renderPlan` and `renderToolbar`. Each then probably reruns only when something it read has changed. `renderFrame` picks the page and fills the header. `renderBrowser` feeds the reworked browser pane through `setTables`, `setLevels` (trained levels plus `planTopLevels` of the entries) and `setSearch`. `renderPlan` builds the steps, footer, Copy and Optimize state. `renderToolbar` covers Import Queue, the optimizing indicator and the suggestion sheet. The steps pane no longer receives `selectedEntries()`, so selection changes don't touch this view at all. The explicit `renderNow()` call goes away, so I need to confirm that an Observer runs its callback once when constructed. Otherwise the first frame would be blank.

For deletion, the controller now follows the store and sets an `isPlanDeleted()` flag, clearing the working plan. `renderFrame` must check that flag before the loading test. A deleted plan has no working plan, so otherwise it would fall through to the Loading page and stay there forever. I'll add a fourth stacked page, an `EmptyStatePanel` saying the plan was deleted and that changes are not saved, and expose it as `Page::Deleted` from `page()`. A plan that comes back, for example when the store leaves demo mode, clears the flag and returns to the editor without extra work here.

Page switching gets a `showPage` helper. It raises the view's minimum size to the current page's minimum, with a floor of 720 by 480. The editor page asks for 760 wide, so on that page the outer view's minimum rises to 760 instead of staying at 720. I'm also replacing those literals with named constants.

For paste, the `m_paste` action goes to a view slot instead of straight to the controller. The controller's `pastePlanFromClipboard` now returns a `PasteOutcome`. `Added` and `NoPlan` say nothing. `AlreadyPlanned`, `NothingRead` and `NoText` each get an explanatory line, shown in a window-modal "Nothing Added" box built with the `plainAlert` helper from PlanAlerts. The alert is held in a `QPointer`, so repeated empty pastes delete the old box first and never stack up. A `pasteAlert()` accessor lets tests reach it. Optimize now follows `controller.canOptimize()` instead of checking that the entries are non-empty and the total is finite. That drops the last use of `<cmath>`, and the dependence moves from `renderToolbar` into `renderPlan`, which reads the context.

Tests should pin down several behaviours. Removing the plan from the store switches `page()` to `Deleted` rather than Loading. Pasting non-skill text opens `pasteAlert()` with the "names a skill and a level" note, while a productive paste leaves it null. Two failed pastes leave exactly one alert. The Optimize button tracks `canOptimize()`. On the editor page the view's minimum width is at least 760.